On the toolbars page, refreshing runs the whole browser add-on search on the UI thread, so the window freezes until every browser has been scanned. The search should run in the background with the page staying responsive, and it should be stoppable when the page goes away.

Today Refresh clears the tree, shows a short "please wait" caption, forces a repaint with UpdateWindow and then calls engine_.Search_all() directly. The IE registry walks and the Chrome, Firefox, Edge and Opera scans all block the message loop. I'll hand the search to a JobRunner member. Completion comes back as a job message that HandleMessage routes to a new SearchDone, which does the sorting and filling that used to follow the call. If the job can't start, I fall back to searching on this thread and calling SearchDone at once. Search_all takes an optional IJobProgress so it can report status per browser and stop early when cancelled.

While the job runs, the engine's list belongs to the worker. So searched_ goes false, refresh and uninstall are disabled, and ApplyFilter, UpdateButtons and the uninstall click must back off until it is done. A second Refresh during a run just returns, and Searching() lets outside code ask about it. searchJob_ is declared last so it is destroyed first. The running job is then cancelled and waited for before engine_, whose list it fills, is destroyed. A test should probably check that leaving the page mid-search is clean, and that the list appears once the search is done.